The Qt and web platforms each carry their own copy of the random-number code: a Mersenne Twister seeded from the time, plus a seed counter so that a placement drawn again within the same millisecond does not repeat its numbers. The two copies can drift apart. Both platforms should share one implementation of seeding and drawing that behaves the same everywhere.

Today QtPlatform::seedrandom builds a std::seed_seq from the seed scaled to milliseconds and an incremented seeds_ counter, then reseeds its std::mt19937. random() draws a uniform double in the range 0.0 to 1.0 from that engine. WebPlatform repeats this logic line for line, though its comment is worded differently. Because the counter is the only thing that separates two seedings made in the same millisecond, the two copies have to match exactly. Keeping that in two places invites one of them to change without the other.

My plan is to move this into a core Chance class, declared in core/chance.h, with seed(double) and draw(). Each platform then holds a Chance member in place of generator_ and seeds_, drops its <random> include, and forwards seedrandom and random to it. I prefer this to a shared helper function because the state (the engine and the counter) belongs with the logic that uses it. A test of Chance should check three things: the same sequence of seed calls gives reproducible draws, two seeds with the same value still give different draws, and every draw falls between 0.0 and 1.0.